When writing a PDF runs out of disk space, the user gets a vague message today. At best it is "No se pudo escribir el archivo …" with a guessed "(¿disco lleno?)". When a new page is refused partway through, the message is a generic access error. The user should be told plainly that the disk is full, and that error number should be returned, so they know to free space and retry.

Right now, DrawPdfSides treats a refused printer.newPage() as a plain file-access failure (kPathFileAccessError) with a generic message. The catch blocks in DrawPdfSides and WriteRunPdf pass error.description straight to ReportFileFailure. Qt's PDF engine never says why a write failed. Once a write to its file has failed it simply refuses new pages, and a document cut short just lacks "%%EOF". So a full disk looks like any other I/O error.

To fix this, I check the disk at the moment of failure, while the partial file still occupies the space. NoRoomLeftFor(file.WritePath()) gives that answer, and in that case I report DiskFull. I check WritePath and not Path because the data may be going to a temporary location. I also route the catch sites through PdfWriteFailureText(path, number, description), so the wording matches the form-PDF worker path, which gets the same treatment in ReportWorkerFailure. Its exact behaviour probably deserves a look. PdfFileWriter::Finish now throws PdfWriteFailure instead of the hard-coded "¿disco lleno?" text, so the message isn't built only at the throw site. A test should fill a small volume, write a multi-page PDF, and confirm that both a mid-document newPage refusal and a truncated finish report DiskFull. It should also confirm that a non-disk failure still reports kPathFileAccessError.